Messages published on the bus reach each subscriber by running its command directly, outside the supervision that timers and other callbacks of adopted interpreters get. A failing or runaway subscriber is then not reported or handled as that interpreter's error. Subscriber delivery should run as a supervised call of the subscriber's own interpreter, and should quietly skip subscribers whose interpreter is gone.

The supervision command file already registers ::tobrisk::_export, _interp, _adopt and the others. Each is a thin wrapper that hands its words to a script_owner_* function. callbacks_run already runs a script in an adopted interpreter as a named, supervised call. What is missing is an entry point for the bus to use per subscriber. So I add ::tobrisk::_deliver PATH WHAT COMMAND ?ARG ...? as one more wrapper, deliver_cmd, which calls script_owner_deliver. That function finds the interpreter with script_owner_find. If the interpreter is gone it returns TCL_OK and does nothing, so a late subscriber is not an error for the publisher. Otherwise it splits COMMAND as a list, appends the message words as separate elements so they are not re-parsed, and runs the result through callbacks_run under Tcl_Preserve, because the call may delete the interpreter.

I pass all of objv through rather than fixed arguments, because the arg count varies and the check for fewer than 4 words lives with the wrong-args message. The publish side probably still has to be changed to call _deliver, and that needs a look. Tests should pin four things. A vanished PATH returns silently. Arguments that contain spaces arrive as single words. A subscriber's error goes to its interpreter, not to the publisher. The parent's result is empty afterwards.